Under i3 on two monitors, the operator's click on the air window can go wrong. As a game starts, the console has the keyboard. When the operator moves the pointer onto the air, i3 gives the air the keyboard. The program then hands it back to the console, and i3 moves the pointer into the console with it. A click a moment later lands on the console and can change the game.

Separately, on a busy desktop the console can appear on screen after the operator has already clicked the air, and it then takes the keyboard away.

The air should keep the keyboard in both cases, and the game should stay as it was.

Today, `KeepKeyboardWith` notes which window should keep the keyboard when the window manager activates this one (full screen, or mapping), along with the operator's action at that moment. `Activated` then hands the keyboard back to `keepsKeyboard` on the next turn of the event loop, as long as no operator action has happened since. Moving the pointer is not counted as an operator action. So when i3 activates the air because the pointer entered it, the program treats that like a window manager activating it on its own, and hands the keyboard back. i3 then centres the pointer on the console, so the next click hits the console.

I want to record where the pointer is when `KeepKeyboardWith` runs, and add a `PointerEntered` hook that marks the window as pointed at only if the pointer has moved from that spot. The comparison is needed because a window mapped under a stationary pointer gets an enter event too, and that must not count. `Activated` should skip the hand-back when `pointedAt` is set. It should also check the flag again inside the deferred lambda, because the enter event may arrive between the activation and the timer. `KeepKeyboardWith` clears `pointedAt` each time it runs, so old pointer movement never carries over. I prefer this to dropping the hand-back, which other window managers still need when they activate on map. I also prefer it to detecting i3 by name, because the pointer test follows the behaviour rather than the name. `PointerEntered` still has to be called from wherever the window's enter events are handled; that wiring needs a look.

The expose path has a similar race. `Show` sets `activateOnExpose` when the window is not yet on screen, and `Exposed` then simply takes the keyboard. I will store the operator's action in a new `shownAction` field when `Show` runs. At expose, if `OperatorAction::Latest()` still matches it, the window takes the keyboard as before. Otherwise the operator has given the keyboard elsewhere, for example by clicking the air, so I call `KeepKeyboardWith` for the currently active window. If the active window is this frame itself, I pass nullptr so it does not keep the keyboard for itself. The three new fields go in `ScreenState`, and `Window` gains the `PointerEntered` declaration.

One test should use the Basic console with no keys pressed since the game started. It moves the pointer to the air, settles, then clicks. It should require that the air ends up active, that both scores on air still read "0", and that the clock is not running. The existing click test should be renamed to match the new behaviour. The keyboard-left-on-the-air test should wait for the console to be exposed before clicking, as the operator would see it.